Some declarations in the headers exist only so that tests can reach them: the dice header's `scripted_dice` and `draws_left`, and the steps of each stage. Nothing says so, so a reader may take them for part of the interface the program itself uses. Each such declaration should be marked as test-only.

In this header, `scripted_dice` takes a fixed vector of draws. `draws_left` reports how many of those draws have not been taken yet, and gives 0 for a seeded generator. Both are probably called only by tests, which feed known draws and then check that a stage used them all. The ordinary path is `seeded_dice` and `feature_dice`. A reader of the header has no way to tell the two groups apart, and might build on the scripted helpers or be afraid to change them.

I mark each test-only declaration with a short "Used by tests." note in its comment. `scripted_dice` has no comment, so it gets one. For `draws_left` I append the note to the existing comment. I do not move these declarations to a separate test header, because the comment is enough and it keeps the build as it is. The same note needs to go into the stage headers and the text and prompt headers, so the wording matches across the project. Nothing changes in behaviour, so no new test is needed. The existing build and tests should still pass.